The "Scan disk/disks" button on the main window does nothing today. Pressing it should search the computer's drives for pictures of the chosen type and replace the saved picture list. It should show a "please wait" window with running progress and an hourglass cursor while the search runs, and end on the first page of results. The window must keep repainting during a long scan without accepting other commands, so the program doesn't look hung and no second command can start mid-scan.

Right now MainWindow::wire connects Command2, Command3, Command8 and the rest, but not Command1, so the scan button is dead. The form needs a Command1_Click that calls the shared scan logic. The Qt window also has to supply what that logic needs from the Window interface: a wait window (show, update the progress line, close), a busy cursor, and a way to run the scan work off the GUI thread while the window still paints.

For the off-thread part, ReadPictureOffThread already does this with a QFutureWatcher and an event loop that excludes user input. I'll pull that into a shared RunOffThread helper that takes the work and an optional progress callback. Then both the picture reader and runWhilePainting use it, and I don't keep two copies of the loop. The wait window is a WaitWindow that I create lazily, keep in vent_ and delete in closeWait. showWait clears any leftover progress text before showing it and calls raise so it isn't hidden behind the main window.

setBusyCursor keeps a busy_ flag so an unmatched or repeated call never stacks or over-pops the override cursor. The test fake and the no-op window implement the new virtuals. The fake runs work and then progress synchronously. Tests should pin down several things after a scan:
- the list file matches the in-memory list, with drives in order;
- the first page of 30 is shown;
- the counter text and the final progress line "36 pictures found, 5 folders searched" are correct;
- the wait window is closed and the cursor is no longer busy.